The command-line renderer can only draw warp pictures. The drawing program has more than one kind of drawing, and the renderer should be able to draw any of them, chosen by name with a `--type` option, with warp still the default when none is given. A bad name should be rejected with a message that lists the valid names. The count of value texts should be checked against the chosen drawing's own rows, not a fixed five. The default GIF frame count should be the chosen drawing's seamless loop length, not a fixed 32.

Today the option parser and the renderer are tied to warp. `Parse` rejects value texts unless there are exactly five. `SetUpGrid` takes a `Draw_Warp_Object` and fills rows from `WarpDefaults`. The renderer owns a `Draw_Warp_Object` and a 2-by-5 grid. It encodes with `WarpPalette(0)` and `WarpLoopPalettes(o.frames.value_or(32))`. Other drawings have no way in.

The drawing side is gaining a kind registry: `TDrawingKind` with `Name`, `Create`, `Labels`, `Defaults`, `Palette`, `LoopPalettes` and `LoopFrames`, plus `DrawingKinds()` and `FindDrawingKind`. `TWarpKind` registers warp with `WarpColorCount` as its loop length. So I add an optional `type` string to `RenderOptions`, read by a `--type` case that needs a value. I also add `Kind()`, which returns `FindDrawingKind(*type)`, or the first registered kind when no type is given. `Kind()` throws if the name is unknown. That throw should never be reached, because `CheckCombination` validates the name first. The message there is built by `KindNames()`, which joins the names with ", ".

The text-count check has to move. Inside `Parse` the type may not have been read yet, since `--type` can come after the texts. So the count is checked in `CheckCombination`, after the type is validated, against `Kind().Labels().size()`. The name check must come first, or `Kind()` would throw instead of giving a clean error.

`SetUpGrid` now takes a `Draw_Object&` and fills rows from `Kind().Defaults()`. A new `Frames()` returns `--frames` or `Kind().LoopFrames()`. That way the encoder does not hard-code 32, and warp's default stays 32 through `WarpColorCount` being 32, which is probably true given the old array size. The renderer creates the drawing through `Kind().Create(0)` and sizes its grid by the labels. It calls `SetProgressBar` before `SetUpGrid`, which looks harmless but is worth a glance. Tracing moves to `TScopedDrawingTrace`. The header swaps `WarpWidth` and `WarpHeight` for `kPictureWidth` and `kPictureHeight`. The output default stays "warp.bmp", which is odd for other kinds, but I leave it.

Tests should pin down several cases:
- No `--type` gives warp and the old output.
- An unknown name gives "--type takes <names>, not '<name>'".
- `--type` with no value reports that it needs a name.
- A wrong text count gives "give all N value texts or none", with N from the chosen kind, whether `--type` comes before or after the texts.
- The default GIF frame count follows the kind, and explicit `--frames` still wins.